On a software OpenGL renderer, turning the camera or resizing the window is sluggish. Each quick redraw shades every pixel of a large area, even though the fine pass replaces that picture as soon as the view is still. Quick redraws should cost much less, about a quarter of the pixel work, and still show the right picture in the right place. The fine picture must look exactly as it does today.

Today a quick draw in OffscreenFrame::draw makes a target the size of the wanted area. It draws the whole area as one tile through the TileDrawing callback, which takes a tile and a part, and reads the target back into image_. A quick area is a large one, from a new camera or size, so with a software renderer the pixel cost dominates. My plan is to draw quick areas at half size and enlarge them on the GPU with glBlitFramebuffer using GL_LINEAR into a separate enlarged_ target. I then read back from that target, so readBack and the image layout stay as they are. That is why the header needs a QUICK_SHRINK constant of 2, a shrink argument in TileDrawing, and an enlarged_ member next to quick_, fine_ and resolved_. The enlarged_ target also has to be freed in releaseTargets. The fine tiles pass a shrink of 1, so their output does not change.

There are edge cases. Odd widths and heights need rounding up: quickSize = ceil(wanted / 2), and the tile covers quickSize * 2 pixels, which can run one pixel past the area. The scissor in drawPart has to round its start down and its end up so that no edge row is lost. The viewport shrinks while the projection still maps the tile, so the picture stays aligned. In SceneView the lambda has to forward shrink to drawPart. The header comment now says quick targets are freed with the others once the picture is fine. A test should check that an odd-sized quick area fills every pixel of the wanted rectangle, leaves pixels outside it alone, and lines up with the fine redraw.